Two test files each carry an identical private helper that builds a request as the demo site's system administrator, leaving out credentials for before-logon requests. Keeping the copies in sync is error-prone. The tests should share one definition of how a demo-admin request is built.

In this test file, req builds a trequest from kind, p1 and an optional server. It fills admin and passwd from demoadmin and demopassword unless isbeforelogon(kind, p1) holds. Another test file has the same body inside an anonymous namespace, but its server parameter has no default. The duplication is the whole problem: if the credential rule changes, both copies have to be edited the same way. The shared support client already has exchangeraw, ask and upload, so it is the natural place for a demorequest with the same signature, documented in the header. The support source then needs the simserver header, probably for isbeforelogon and the demo constants.

I keep req in each test file as a one-line wrapper around demorequest rather than renaming every call site. The existing calls stay as they are, and the other file's req gains the same server default. The before-logon rule moves across unchanged. A test should check that a before-logon request carries empty admin and passwd, and that any other request carries the demo credentials.